A calibration file can parse cleanly and still describe no real camera. Examples are a negative or zero image size, a camera matrix with negative focal lengths, a rotation that is not a rotation, three distortion values, or a right camera with no baseline. Today such values can reach rectification and produce a point cloud far off the surface, with nothing telling the user why. Each of these should be refused before use, in one message that names the file and the exact cause. A negative image size from the caller should be refused the same way.

Today the loader reads matrices with `readMatrix`, which returns only a bool. It first uses `plausibleMatrixNode` to guard against oversized declared shapes, then reads the node through OpenCV. It checks finiteness and, for distortion, the 4/5/8/12/14 vector rule. A rejection carries no reason, so the caller cannot say which key failed. As far as I can tell, values that are well formed but not physical, such as a negative `cam0_size`, a `K` with negative focal lengths, an `R` of twice the identity, or a zero `cam1_T`, are probably not checked at all. They flow into the rectification maps and give a cloud off the surface.

I want every refusal to have a named key and cause, so `readMatrix` takes an error string and fills it as "key is ...". Matrix parsing moves to the project's own YAML reader through `yamlMatrix` with a 64 limit. That keeps the size guard in one place and yields a reason text, where OpenCV's reader would give only a bare failure. On top of the shape checks, I add plausibility checks. Sizes must be two positive integers up to 32768. `K` must be a camera matrix with positive focal lengths. `R` must be a rotation. `T` must be present and nonzero for the second camera only, since the first camera sits at the origin with a zero translation. The loader prefixes each message with the folder and the file name, for example "cam1_param.yaml: cam1_T is missing or zero (no baseline)".

Edge cases matter here. A height of 0 fails just as a negative size does. A zero `T` on `cam0` must stay valid. An image size passed in by the caller that is negative is refused with "an image size of -32 x 24 pixels", and that message carries no file prefix because no file caused it. After any refusal the output camera must stay untouched, with `mapX` empty, so nothing half-built is used later.

The test writes a valid pair, overwrites one camera file per case, and checks three things: the load returns false, the error string equals the directory plus the expected message exactly, and the left map is empty. A final case covers the caller's negative width. The command-line decode test probably needs a look too, so that the negative-size message comes through as a single line with status 1.